Each stored setting is described in the settings table, but start-up ignores most of that description. The apply routine looks every setting up again by its name string and calls the matching callback in its own hand-written sequence, and the table keeps a separate small function per row for what "E&xit" writes. Adding or renaming a setting therefore means editing several places that must agree, with nothing to catch a mismatch. I want the table to be the one place that says, for each setting, which window value it saves and what start-up does with it. Start-up order, the clipboard-timer rule, "/m" handling and the saved file must stay exactly as they are.

Right now `defs` holds ten `SettingDef` rows. Each has a name, section, file default, kind, save rank and a `savedText` function pointer, written as a lambda that picks one field out of `SavedValues`. `applySettings` does not walk the table. It calls a local `read` lambda with literal names like "ToolBar" and "AoT", which go through `def(name)` and `findSetting`, and then calls each `SettingsTargets` callback by hand. `savedEntries` also goes through `def(name)` and the row's `savedText`. So the link between a setting, its field in `SavedValues` and its callback in `SettingsTargets` exists only in parallel hand-written code. If a name is misspelled, the dereference of `findSetting` fails only at run time.

I'll give `SettingDef` member pointers instead. A switch row gets a `bool SavedValues::*` and a `std::function<void(bool)> SettingsTargets::*`, and a position row gets the `int` equivalents. Member pointers are constant expressions, so `defs` stays `constexpr`, and one pointer pair serves both directions: start-up writes through it and "E&xit" reads through it. Per-row lambdas for apply would keep the table constexpr too, but then every row would need two lambdas that each name the field again. That is the same duplication moved into the table. Two small helpers, `switchSetting` and `positionSetting`, keep the rows short, and the position helper fixes the "Display" section and the "0" default. WinState stays a plain row with null pointers, because it does not fit either shape. Start-up sends it to `windowState` or `startHidden`, and saving takes the `Qt::WindowStates` field. A free `savedText(d, v)` switches on `kind` and replaces the stored function pointer.

`applySettings` then becomes a loop over `defs`. This works only because the table is already in start-up order: the seven switches, then WinState, then WindowTop and WindowLeft, which matches the current call sequence. Each switch value goes into a local `SavedValues applied` as well as to its target, so the clipboard timer can still be set from `applied.checkClip || applied.checkClipSound`. I call it right after the row whose `switchValue` is `&SavedValues::checkClipSound`, which keeps it between the watch switches and the window state as it is today. Non-switch rows have a null `switchValue`, so the comparison is false for them.

Edge cases to keep. With `startHidden` the WinState row is never read, so a bad stored state cannot throw in that case, and I'll say so in a comment. An `AppError` from a read or from `positionFrom` still leaves out every later row, and if CheckClipSound throws, the timer is not touched, which is the same as now. Empty callbacks are still skipped by `call`.

In the header, `SettingsTargets` has to move above `SettingDef`, because the member pointer types name it. The comment on `SettingDef` should describe the new fields and explain why WinState is the special row. `def(name)` goes away. `savedEntries` keeps its order from `saveOrder` and looks rows up directly. The test fixtures are also moving to pass the config folder to `SettingsKey` explicitly, and I need to keep them compiling against this.

The tests should pin down several things. The exact sequence of applied callbacks, including where the timer fires. "/m" replacing the window state without reading it. A bad position stopping the later rows. The saved lines staying in rank order with the same text. The table consistency test should probably also check that every switch row has both a value and a target, that every position row has both of its pointers, and that only WinState has neither.